Today only Ctrl-C stops a run cleanly and keeps its partial output. A kill from a timeout or batch system, or a closed terminal, ends the process on the spot and loses the output. Exceeding a file-size limit kills the process silently instead of reporting an error. These stops should end a run as cleanly as Ctrl-C does.

Right now InstallInterruptHandler installs a one-shot handler (SA_RESETHAND | SA_RESTART) for SIGINT only. If SIGINT was already ignored, it puts that back. The run loop polls InterruptRequested and treats a request as Escape, so the run ends with its partial table committed. SIGTERM and SIGHUP still have their default action, so the process dies mid-write. That loses the table and may leave a temporary file behind. SIGXFSZ kills the process before any write error can be reported. I want the same handler on SIGTERM and SIGHUP, and I'll loop over the three signals rather than copy the SIGINT block. Each signal keeps its own SIG_IGN check, because nohup ignores SIGHUP and a script's background job ignores SIGINT, and both should go on ignoring them. I'll set SIGXFSZ to ignored. The write then fails with EFBIG and takes the same error path as a full disk.

The header comment has to name the new signals, the one-shot reset for each signal, the nohup case and the SIGXFSZ behaviour. The comment on kExitInterrupted in the exit-status enum needs the same update. Tests should check three things. SIGTERM and SIGHUP each end a run with kExitInterrupted and keep the partial output. A second signal still kills the process. A signal that was ignored at start stays ignored. A test under a file-size limit, where possible, should see an error reported and no temporary file left.